When the game starts without its asset folder, for example when it is run from the wrong directory or is only partly installed, it carries on and fails later with confusing errors. It should stop at once, say plainly that the assets are missing and where it looked, and exit with an error.

Today RunGame builds an EngineDef, fills in firstLevel and the settings file, and hands off to the engine without checking that def.assetRoot exists. Without the folder, every data read fails on its own: the JSON reader reports files it cannot open, and a shader lookup throws a MissingShaderError. None of these says the real cause, that the whole asset folder is absent. I want one check up front, before anything else reads assets. If std::filesystem::is_directory on the asset root fails, the game prints a message to std::cerr with a "kesto: " prefix and returns 1. The text comes from MissingAssetsMessage in game/Installation.h, fed the absolute path so the user sees exactly where it looked.

I use the error_code overloads so that a permission or stat failure counts as "not a directory" and never throws. Absolute() can also fail, so it gets the same error_code. A plain file sitting where the folder should be also fails the check, which is what I want. I am not adding a new check against the trace sink or the window. The lower-level reports are still useful for partial installs, and the JSON reader and settings reader now also handle a folder where a file should be. A test should cover a missing asset root and a file in its place: both must return 1 without starting the engine, and the message must contain the absolute path.